The bundle's image-file readers carry generic names, Read_McuImageFile and Read_FlashImageFile, though they apply bundle-specific limits such as the bundle MCU maximum. The create command should call readers whose names make that bundle tie clear. It should also stop depending on the terminal frontend header it includes now.

In the create command, readRecipe reads the optional MCU and flash images through Read_McuImageFile and Read_FlashImageFile. According to their declarations, the MCU reader returns a ".bin" file unchanged and treats any other name as a packaged image. For those it puts the package in order, checks its trailer and strips it. The reader bounds the file by Bundle_McuMax plus the trailer length, and the flash reader bounds it by BundleFlashMax. Because those limits belong to the bundle, I am renaming both to Read_BundleMcuImage and Read_BundleFlashImage. Around this, the image checks and Bundle_McuMax are moving onto the chip table.

In this file I only need to update the two call sites. Behaviour stays the same: each call still fills image and reason, and a failure still makes readRecipe return false. I am also swapping the terminal frontend include for the terminal lines header. That header probably provides everything this file uses, but I still need to check it compiles. The existing test should cover the rename under the new name. It pins the bare ".bin" read, the packaged read, the damaged package that gives the "its CRC trailer does not match" reason, and the oversized file that gives "more than the 520196".